Cancelling a drag partway through (for example with Escape) should leave everything as it was before the press. That does not hold today for a time-selection drag. Cancelling it still leaves a time selection behind, and the unfinished range can end up as the loop region. A cancelled time selection should simply disappear, with the loop region unchanged. The cancel-every-state test should guard this.

CancelDrag switches on the drag state. The states it handles explicitly restore their own bits and refresh. Everything else, DragTimeSelect included, falls to the default branch, and that only silences the note. So a time-selection drag that is cancelled keeps whatever range ExtendTimeSelection built during the moves. Releasing would normally turn that range into the loop region, and probably something later also treats the leftover range that way. I'll add a DragTimeSelect case that collapses the selection by calling ExtendTimeSelection with s->pressTime for both ends. Reusing that function, instead of clearing selectionLength directly, should keep its side effects such as refresh and host sync in one place, and the range ends up empty at the press point.

The parametrised CancelEveryState test already checks notes, undo count, selection and timeSpan after each kind of cancelled drag. I'll make it also assert that selectionLength is 0 and that GetLoopRegion returns the same start and end as before the press. That needs the track_access header. The check has to hold for every case, so I need to confirm that no other drag state leaves a nonzero selectionLength behind on cancel, or the new check would fail for reasons that have nothing to do with this fix.